The comment above the ProgramMemory focus-estimate out-of-memory test misdescribes what it covers. It says FFTW's planner ran out 10 to 14 MiB above the least address space. It should state the range of limits the test tries and why those limits matter.

The comment on TheFocusEstimateRunningOutOfMemoryIsTheProgramsOneLine puts the failure at 10 to 14 MiB above the least address space, where the first worker planned the estimate's transforms itself. That reads like a measured outcome, not a description of the test's inputs. The limits the test should be trying are probably 9 to 13 MiB above the minimum, which is where the first worker starts with too little room left for FFTW's planner. I still need to check the test body, or wherever the limits are defined, to confirm that range before I write it down.

I am rewording only the sentence about the range. The rest stays: a run with the estimate either ends in the one line or succeeds, it holds on one processor as on eight, and the input is a photograph. The __SANITIZE_ADDRESS__ guard is unaffected. No behaviour changes, so the one thing to pin down is that the comment's range matches what the test actually iterates over.